The doctor's checks and the camera records they work from currently live inside the CLI layer, under cli/doctor and cli/output. No other part of the project can run a diagnosis or reuse the camera record and address-sharing logic without pulling in the CLI. The diagnosis (findings, levels, fact gathering) should stand as its own library, and the camera record and sharing logic should live with the device code. The CLI should only render what they produce. The doctor's output, both the table and the JSON, must not change.

The doctor renderer is part of the cli namespace today. It uses Finding, Level and levelName unqualified because they come from cli/doctor/finding.h. doctorTable skips kOk findings. It prints each remaining finding with its check, adapter, camera and a table-safe message, and puts a "fix:" row under it when a fix exists. If no finding is at kWarn or above, it ends with the "no problem found" line. checksJson emits one object per finding. The renderer does not need to change how it works. What has to change is where these types come from.

I'm moving the finding types into a diagnosis namespace, with the header at diagnosis/finding.h. The renderer stays in cli, so every mention becomes diagnosis::Finding, diagnosis::Level or diagnosis::levelName. I could add a using-declaration in the .cc to avoid the qualification. I prefer spelling it out, because it keeps the layer boundary visible at each call site and makes it obvious that cli consumes diagnosis and does not own it. The longer names push some lines past the column limit, so the signature and the any_of lambda need rewrapping.

This one file can't move on its own. The doctor_render header has to include the new finding header and qualify its declarations to match. runDoctor moves to diagnosis::gatherFacts and diagnosis::diagnose. camerasJson uses device::CameraRecord, device::listOrder and device::noteSharing in place of CameraView. cameraJson and settingsJson take device::CameraRecord. The render test's fixture data needs the qualified names as well. The existing render test should keep passing unchanged in substance: kOk rows are hidden, the fix row is placed correctly, and control characters in messages are escaped.